The frames log has no row for the moment the run starts. A reader sees dummy-volume triggers at negative times and then the first swap, but nothing marks time zero. This matters most when the run is started from the console or the first swap comes slightly after the start. I want the log to hold one start row at 0.000000, with n/a in every other field, placed after any pre-start rows and before the first swap.

Today the frames log holds its header, any trigger rows logged before the run began (with negative onsets such as -0.500000), and then one swap row per frame. Zero is implied only by the onsets, so a reader cannot tell from the file alone when the run started relative to the first swap. In the console-first case the first swap sits at 0.010000, and nothing separates "started at zero, swapped 10 ms later" from a log that lost its start. I want a "start" row, "0.000000\tstart\tn/a\tn/a\tn/a\tn/a", in the same six-column shape as swap rows so existing readers still parse it. A separate file or a sidecar member would also work, but then the frames log would not stand on its own.

The start row has to be written when the run begins, not when the file is created. In the console case the trigger row at -0.5 s must come before it. In the whole-run case the start row follows the header directly. The expectations change in two places. The log cases get the start row between the trigger row and the swap. The frames test's row count grows by one, it pins rows[1] to the start row, and its interval loop moves one index later. The first swap row stays skipped there, as it was before. The test still has to check that a run ended before it started writes no start row. I probably need to check that case against the escape and signal paths.